Each fuzzer run creates a scratch folder under /dev/shm, or /tmp when /dev/shm is not writable, and never deletes it. Repeated runs pile up leftover folders, and on /dev/shm they use memory. The folder should be removed when the fuzzer exits.

Today scratchFolder picks /dev/shm when it is writable and /tmp otherwise. It makes a unique folder with mkdtemp on a "squeezle-fuzz-XXXXXX" pattern, aborts if that fails, and returns the path by value. Nothing keeps the path, so nothing can remove the folder afterwards. Every fuzzer process leaves one folder behind, with whatever files it holds.

I'll register cleanup with std::atexit. A callback passed to atexit must be a plain function pointer, so the lambda cannot capture the path. I'll make the path a function-local static, which the lambda can reach without capturing. The cleanup uses std::filesystem::remove_all with an error_code, so a failure during exit is ignored and nothing throws. That needs the filesystem header. The static is built once, but the suffix is appended on every call, so I should confirm that scratchFolder is only called once. A test can check that no squeezle-fuzz folder is left after a run.